Applying a font face to part of bold text currently resets that part to normal weight, so the bold is lost. Changing the face should change only the face and leave the bold style as it was, because bold is a separate character style.

Today, when `setAttribute(attr::face, ...)` runs over a bold range, the characters it touches come back with `attributeAt(attr::bold, ...)` at 0. The characters on either side stay at 1. The existing test `FaceAttributeSetsANormalWeight` pins this reset down as intended. Probably, setting a face also writes a weight into the style, or rebuilds the weight from the face, which overwrites the bold flag. That made sense while bold had no standing of its own. The surrounding work seems to make bold a proper character attribute: tests elsewhere stop using `\B` as an example of an unrecognised tag, and the menu gains entries. So a face change must not silently clear bold.

I'll make a face change touch only the face and leave bold alone. I won't fold bold into separate face variants, because that would tie two independent choices together and make every face change also decide the weight. The test on "abc" should set bold across the text, apply `kFaceLarge` from position 1 to 2, and check three things: `styleAt(1).face` is `kFaceLarge`, bold stays 1 at position 1, and bold stays 1 at positions 0 and 2. I'll rename the test to say that the bold style is kept.